The relay server's public options and interface carry a set of test-only fault switches. They can refuse links or account calls with a chosen HTTP status, override the link subprotocol, or hold links before the challenge is sent. The program never sets them. I want them taken out of the server's options, its public methods and the test harness, so production code no longer ships switches that only tests use.

RelayServerOptions holds a RelayTestFaults member next to the real settings. RelayServer exposes faults(), a mutable reference into impl_->options.faults, documented as changed on the network thread. The service forwards it through testFaults(), and the test harness wraps that in a faults(change) helper that runs the change with runSync. The server code that reads these fields, refusing upgrades before the store is asked, answering account calls with no word, swapping the subprotocol, and delaying the challenge, probably lives in the implementation. Those branches have to go with the struct, or the build breaks.

I am removing the whole chain rather than hiding it behind a build flag or a separate test subclass. The harness already has eachLink for misbehaving on a link's socket, and that may cover some of what tests need. Any test that calls faults() will fail to compile, so each one needs a look: rework it onto eachLink if that fits, or drop it. After the removal, the existing tests should still pass. The server should keep its normal behaviour on upgrades, subprotocol negotiation and account calls.